The triangle-to-quad merging stage walks every element through the store's id-keyed map in its hot loops, which means chasing tree nodes. It should walk the same elements in the same ascending-id order more cheaply. Merge results must stay identical, including when elements are removed or added mid-walk.

Right now MergingPasses::Run and the neighbour setup in MergeTrianglesToQuads both iterate store.elements, the map. They take each pair and dereference the stored pointer. Each pass touches every element, so the tree traversal is pure overhead. The store already keeps a by-id index that FindMeshElement reads, so walking that index gives the same ascending order over contiguous memory. I'll use the store's ElementsById() range and bind T_MESHELEM_D& directly, which also drops the *element and *entry.second dereferences.

The subtle part is Run. Merge removes a partner element while the walk is still going, and it may add elements too. The range skips null slots and re-reads the index size at every step. So an element removed ahead of the walk is skipped and a new higher id is reached, just as with the map. Results should not change. The store test should pin down that order and this mutation-during-walk behaviour against the map.